Plots with a logarithmic axis, such as the proxy history charts, label their ticks with plain numbers. Readers expect powers of ten as a paper prints them: 10⁶, 2×10⁵ and so on. When the user zooms into less than a decade, the axis can end up with one label or none, so positions can't be read. The axis should be labelled in powers of ten, keep about eight labels over a wide range, and keep several labels spread across a zoomed view.

The header for the plot window helpers offers clipping and RoundTickStep, a round linear step. It has nothing for logarithmic ticks. The chart code uses QLogValueAxis, which formats labels as numbers and gives few or no ticks inside a single decade. I plan to draw the axis as a linear one over log10 of the values, with custom category labels, so the labelling rule needs to live in a pure function I can test. I'm declaring a LogTick struct (value plus a UTF-8 label) and LogAxisTicks(minimum, maximum), which means the header now needs <string>.

The rule works in stages. If two or more whole decades fall inside the range, the function returns them, thinned so there are at most about eight. Otherwise it tries multiples 1, 2, 5 of each decade, then every digit, and takes the first set that gives at least three ticks. If neither does, it falls back to RoundTickStep with enough decimals, giving labels like "1.25×10⁶". A small log-space tolerance lets a decade sitting exactly at an end count. Non-positive or empty ranges return nothing.

The tests should check the label strings for a few ranges: whole decades, the 1-2-5 case, the digit case, the narrow case, and negative exponents. They should check that every tick lies within the range, that a range around 8.3e5 to 1.9e6 doesn't leave its right half bare, and that thirty decades stay at nine ticks or fewer. In the chart code, the axis should relabel whenever its range changes, and the series on it need their x values converted with log10.